Lists and drop-downs sort text columns by raw character order. Turkish names therefore land in the wrong places: Ç, Ş and İ go after Z instead of after C, S and I. Text columns should sort in Turkish alphabetical order. Code columns such as stock codes and voucher numbers should keep sorting by their characters, so a large card list still opens its first page at once. Print headings should show the filter in readable words under the column captions, not as raw SQL.

Today ListQuery knows only which columns are numeric. orderBy() sorts whatever column is chosen with no collation, and filterText() gives back the filter in SQL form, like KODU LIKE '%01%'. ListModel probably can tell which columns hold text, so I'll let it pass them in through setTextColumns. Turkish sorting isn't free, though. A code column sorted with a collation can no longer use its index, and on a hundred thousand stock cards that makes the first page wait. So the screens that show codes, like STOKKODU in the stock picker and FISNO in the voucher content picker, mark them with setCodeColumns. sortsTurkish() is then true only for columns that are text and not codes. Both checks are case-insensitive to match how columns are named elsewhere. I think this beats a single flag on the whole query, because one grid mixes names and codes. orderBy() and the dialect-aware ORDER BY still need to be wired up to sortsTurkish(), probably through collateTurkish as VoucherLookups already does.

For filterText I'll take an optional caption callback with an empty default, so callers that pass nothing still compile. A missing caption should fall back to the raw column name. It needs <functional>. The tests should pin down the vendor order (Cem, Çiftlik, ..., Irmak, İnci, Şen), that code columns are not collated, and the wording of the filter text.